The field editor's scratch pictures (the plan copy, the temporary bitmap and the three blend pictures behind the map overlay) are written to whatever directory the program happens to be started from. Launched from another folder, it scatters these files there, can fail where that folder is not writable, and can mix them up with another run's. The program's other working files, such as the input and output files, already live in the program's own directory. The scratch pictures should go there too, and the blend tests should check for them in that place.

The blend tests in this file address every scratch picture by a bare name: "blend1.map", "blend2.map", "blend3.map", "plan.qeb" and "temp.bmp". `Aufraeumen` removes those names, the blend test checks `fs::exists` on them and loads them into `QImage`, and the size-mismatch test saves two `Flaeche` pictures under those names before calling `BlendClick`. All of that resolves against the process's current directory, because until now the field code wrote the files there. `BlendDateienLoeschen` removed literal names, and `ClipClick` and `Button6Click` set `Planverzeichnis` from the current path.

The cause is that a relative file name means something different depending on where the program is launched. Input and output files were already built from `Programmverzeichnis` in `Einlesen`. I am folding that into one place that names the working files, and I am routing the plan copy, the work copy and the blend pictures through the same helper. After that the field code writes blend1 through blend3 and plan.qeb under the working location. The tests here would then look for files that are never written there, and the size-mismatch test would plant pictures the code no longer reads.

So every path in this test file has to go through the same `Arbeitsdatei` the program uses. That covers the existence checks, the reads of blend1, blend2 and blend3 at 30/70, 0 and 50, the two `save` calls in the incompatible-size test, and the final check that blend3 was not produced. Where Qt needs a `QString`, I convert with `QString::fromStdString`. I could instead chdir the test process into the working directory, but that would hide exactly the bug being fixed. A test that passes only when the current directory matches says nothing about launching from elsewhere. Asking the helper keeps the test honest about where the program writes.

Cleanup has to follow too. `Aufraeumen` runs between cases and in the middle of the size test ("Both missing"). If it kept deleting bare names, a leftover blend1 or blend2 in the working location would leak into the next case. The "both missing" branch could then find pictures and stop giving the expected message. In this file I only remove the working-location copies. The plan test file also removes the old bare names, probably as a guard against stale files from earlier runs, which matters there because it checks the plan directory explicitly.

There are edge cases. `Arbeitsdatei("")` is now what `Planverzeichnis` is set to, so it probably yields the directory with a trailing separator, and the plan test compares against it that way. `PlanLaden` still falls back to `Planverzeichnis + kPlanDatei`, so a plan kept elsewhere still loads. The checks on `TrackBarTween` and `ImageTween` being hidden, and the message count for incompatible sizes, stay as they are. Only where the files sit changes.

The tests should pin down four things. With a map present, blend1 and blend2 exist in the working location. blend3 there holds the weighted mix and is rewritten when the track bar moves to 0 and to 50. Pictures of different sizes placed there produce the incompatibility message, and no blend3 appears in that location.